The panel console can only upload or download whole sets of marked sections. The operator cannot see what changed on site since the last connection, and cannot send just what differs. The console needs a way to read the panel back and compare it with what is stored. It also needs a way to upload only the sections that differ from the panel's last known image. A verified upload's outcome should be logged. Without this, operators overwrite on-site changes blindly or resend everything.

The console's toolbar has twelve keys, from cb_buscar through cb_imprimir. button(position) maps 1 to 12 onto them, and dispatch() routes each key to its action. Nothing reads the panel back for comparison or sends a partial upload. I'm adding two actions, cb_comparar and cb_subircambios, at positions 13 and 14 of the button list, so the comment on button() becomes "1 to 14". dispatch() calls new private compare() and uploadChanges(). Those live in a separate source file to keep this one from growing.

The link needs to tell the window when a verified upload ends and when a comparison is ready. So I override two new callbacks, uploadChecked(outcome, stopped) and comparisonDone(), next to connectionFailed(). The base interface has to declare them. mdl_trans has to provide f_comparar, f_subircambios, differingSections, panelValues and imageValues, and I still need to confirm those.

Edge cases: with no subscriber selected, both actions do nothing. If there is no verified image yet, a partial upload proves nothing, so I ask the operator whether to upload all marked sections instead. Sections with no place in the panel's memory are skipped in the comparison. A new comparison window replaces the old one.

The end-to-end tests should pin the upload status text to "Verificado: %1 secciones". They should expect operation 18 in the log after an upload. A new test should check that a comparison finds exactly the sections changed on site.